The X11-specific helpers in the Qt window code sit loose beside the portable widgets. They carry an "X11" prefix on each file and type, so keepOffTaskbar, the window-loss watch and the X connection helpers are hard to tell apart from Qt code and crowd the directory. Group the X11 pieces in their own subdirectory and namespace. Behaviour stays the same.

The colour-chooser wrapper includes X11WindowHints.hpp for keepOffTaskbar and X11WindowLossWatch.hpp for the watch that rejects the dialog once the window manager unmaps or destroys it. Both live directly in window::qt. Form1 is also being slimmed: its frame-centring and taskbar bookkeeping moves into an x11 WindowManagerSide helper. That makes it a good moment to put all the X11 code under an x11/ folder and a window::qt::x11 namespace. The folder and namespace then say what the prefix said, so the prefix comes off the names: X11WindowLossWatch becomes x11::WindowLossWatch, and the hints header becomes x11/TaskbarHints.hpp. I could leave the prefix and just move the files, but the names would then read x11::X11WindowLossWatch, which is redundant.

In this file only the includes, the keepOffTaskbar call and the watch's type and its Loss enum need new names. The lambda keeps the same captures, and the queued reject stays as it is. Callers in the launcher and the app's watch member need the same renames. Inside the moved code, calls to x11::internAtom and friends can drop their qualifier. A build on both X11 and non-X11 setups is the real test. The existing dialog-loss behaviour should still end exec with reject.